When meals are copied to another day from the day strip's menu while the Charts page is open, the chart bars stay stale until something else redraws them. Copying should update the charts immediately, just as it already updates the strip's day markers.

Right now both paths that finish a copy in CCorvaloDlg end by calling m_dayStrip->RefreshMarkers(). The first is the early return in CopyMeals after reportOpen or reportSave. The second is the end of appendMeals, which either appends to the open m_meals view or saves through m_store.AppendMeals. Nothing tells the charts that the day's data changed. Because the strip's menu is reachable on the Charts page, the user sees the new marker but old bars. I'll pull the post-copy refresh into one helper that both paths call. It refreshes the markers and then calls m_charts->UpdateCharts() when m_charts exists. That keeps the two exits from drifting apart again, rather than patching UpdateCharts into each spot separately.

The null check matters because the charts page may probably not be built yet when a copy happens. I still need to confirm that UpdateCharts is cheap enough to call when the Charts page isn't visible, and that it reads from the store rather than a cached copy. A test should copy meals to a day while charts exist and check that the charted totals for the target day change right away. It should also run the same copy with no charts object and expect no crash.